The C++ sources do not follow one consistent layout. Some long `throw ErrorVelmoran(...)` statements and declarations run well past the column limit the rest of the code keeps to. Others are split by hand in different ways. The namespace-closing brace in the exchange-document reader has no comment, while other files write `} // namespace`. Trailing comments are sometimes two spaces from the code and sometimes one. Bring these files into line with a single mechanical formatting style so that later diffs show only real changes. Behaviour, error texts and data must stay exactly the same.

This file reads the exchange document. `LeerIntercambio` loads the file, parses it with `setContent` and throws `ErrorVelmoran` with the path, line, column and parser message if the XML is malformed. It also throws if the root is not `comApp`. `PaginasIntercambio` walks `workPaths/inFiles/inFile` and collects the trimmed text of each entry. `EscribirArchivoTrabajo` removes the partial file and throws with the native path and the reason. The logic is fine. What is wrong is the shape of the code. Several lines go past the width used elsewhere. One throw uses a hand-aligned `.arg` chain. The anonymous namespace ends in a bare brace, while other files in the project end theirs with `} // namespace`.

I want the same layout everywhere, the kind a formatter produces, and not a hand fix in one file. The other files show the pattern. Long throws break right after `ErrorVelmoran(` and indent the string one level. A long initializer puts the `=` at the start of the continuation line. A long `for` header wraps after the condition. Trailing comments take one space before `//`. Declarations that fit on one line are joined again, and the byte table is reflowed to fuller rows. I could wrap only the worst lines by hand, but that would give yet another style and would drift again. Applying one rule set across the files I touch keeps later reviews clean.

The main risk is changing meaning by accident. The string literals must come through byte for byte, including «», the accents and the `%1`…`%4` placeholders. The `.arg` order must also stay the same, because reordering would swap line and column in the message. In the byte table only line breaks change, and the `static_assert` on its size still checks that nothing was dropped. No test needs to change. The existing tests for malformed XML, a wrong root and write failures should pass without edits, and that shows the messages are unchanged.